Setting a window's caption or position is written twice, once in the SDL backend and once in the Win32 backend. Each copy updates the stored record and talks to the system. That bookkeeping, including the headless check, should live in one shared place. Then both backends behave the same, and each one only supplies the system call.

Today PlatformWindowSetCaption and PlatformWindowSetPosition are defined separately in the SDL and Win32 backends. Each looks up its own record through Started, stores the caption or x/y, and then makes the system call: SDL_SetWindowTitle or SetWindowTextA for the caption. For position, each returns early when headless; otherwise a fullscreen window goes through SdlPlaceFullscreen or Win32PlaceWindow, and any other window is moved with SDL_SetWindowPosition or SetWindowPos. The shared window record code already answers queries such as PlatformWindowIsMinimized through BackendWindowRecord. So the setters can move there too, and call down into this native header for the system part.

I am declaring two hooks here. One sets the system caption. The other moves a real window to the position already stored in the record, so it takes no coordinates and reads record.x and record.y. The headless check moves up into the shared setter through NativeVideoHeadless, which is why the comment says the move is for real windows only. The caption hook does not check headless. The old SDL and Win32 setters did not skip the caption on headless windows either, so nothing changes there. Each backend's hook assumes a valid record, because the shared side has already looked it up. Tests should check three things: the record keeps the caption and position even when headless, an unknown window is ignored, and fullscreen windows still fill their monitor.